Many forms each keep a unit-level global pointer to "the" instance by hand. The constructor claims the global if it is empty, and the destructor clears it if it still points at this form. This bookkeeping is copied across forms and easy to get wrong. I want one consistent, shared way to keep each form's global valid while that form lives.

Today TfrmRiscoMedida's constructor sets frmRiscoMedida to this only when the global is null. Its user-written destructor resets the global to nullptr only when the global still equals this. The same pattern is probably repeated in the other forms that declare an extern global. Every copy has to keep the "first one wins" and "only clear if it's me" checks exactly right, or a stale pointer survives after destruction. I'll move that rule into a small member helper, InstanciaUnica m_instancia. The constructor calls m_instancia.registrar(frmRiscoMedida, this), and the helper's own destructor does the clearing, so ~TfrmRiscoMedida can become defaulted. I prefer a member over a base class because these forms already derive from different bases such as FormCadastro, FormDocado, QDialog and EditorGovernanca.

The helper has to preserve both existing behaviours. A second instance must not overwrite a global that is already set. Destroying a form must clear the global only when it still points at that form. The helper probably needs to hold a reference to the global, so it must not outlive the global, and file-scope globals make that fine. Every form header that gets the member needs its constructor switched to registrar, and its old destructor logic removed. A test should create two instances and check that the global keeps the first. It should then destroy the second and check the global is unchanged, and destroy the first and check the global becomes null.